The timer test pins the tick interval to exact values such as 1005 and 305 milliseconds. That ties it to one particular margin past the second. What the test should check is only that the next tick arrives just after the wall clock's second changes, a few milliseconds late at most, so that a small margin tweak does not break it.

The test drives a shown window and reads the QTimer named "Timer1". With the fake clock 300 milliseconds short of the next second, it expects the interval to be exactly 305. At a full second away it expects exactly 1005. Those figures encode the program's chosen 5 ms lateness, which is an implementation detail. The behaviour that matters is that the tick lands after the second has turned, so the displayed seconds have changed, and that it lands soon after. I'll put that in a small local predicate. It takes the milliseconds to the next second, subtracts them from timer->interval(), and requires the result to be greater than zero and at most 10.

Zero lateness must fail, because a tick exactly on the boundary could read the old second. The 10 ms ceiling is loose enough for any sensible margin but still catches a tick that drifts late. I keep the exact checks where the interval is meant to be 0, since that is a deliberate immediate tick and not a margin. The 1000 and 300 cases both go through the predicate.